When the program ends during a paused conversion, the run's last messages still go to the document's listeners. Today the only check that the gone Conversion view isn't told is an AddressSanitizer crash. We want a plain test that can assert the view has left the document's listener list.

The document keeps its listeners in m_listeners. Each window adds itself with AddListener and is meant to take itself off with RemoveListener. The test for ending the program during a run starts and pauses a conversion, calls StopProgram, and checks only that the document has gone. It relies on AddressSanitizer to catch a late call into the deleted view. That finds the bug only on a sanitizer build, and even then it doesn't say what went wrong. Outsiders have no way to ask whether a given handler is still registered. So I'll add a const IsListening that runs std::find over m_listeners, which means including algorithm. It is a read-only query and leaves AddListener and RemoveListener as they are.

The test then registers a probe listener after the view and watches the view's wxEVT_DESTROY. For every line the probe hears after the view is destroyed, it checks IsListening on the saved pointer. The pointer is only compared, never dereferenced. The test must also assert that at least one line arrives after destruction. Otherwise it passes without checking anything.